Running PROPERTIES on a duct dimension (TDbHvacDimension) lists only the standard "常规" properties, which ends with the read-only hyperlink entry. Nothing about the dimension itself appears. The command should also show a "标注" category that lists the properties the dimension describes, such as the arrow style with its choices. Print scale should not be listed. Users need this to inspect and edit dimension settings like any other entity.

At the moment the properties dump for TDbHvacDimension is just the standard category. The existing test even pins this down: it expects the read-only "超级链接 (0x515)" line to be followed directly by the "Property to set" prompt. The dimension's own properties are never listed, probably because the dimension class has no property description of its own, or because it is not linked into the property listing. I want the listing to build a "标注" category from the keys the dimension actually describes, rather than copying some generic dimension set. That generic set would bring in entries like print scale, which do not apply here.

The test needs to change as well. After the hyperlink line it should expect "标注" and then "箭头样式 (10) =   {无 | 圆点 | 斜线}". That pins the category name, the DISPID, the empty current value and the enumerated choices. The failure message should state that print scale is absent and that only the described keys appear. The header check, the cable-tray checks and the check that the HVAC object has no class-specific category stay the same. The test comment needs rewording to match.